A message box with a short message comes out too narrow, so the window frame cuts off the title "Veltrum". Its width should cover at least the title in bold plus room for the frame's icon and its three buttons. Then users always see the whole program name in the title bar, however short the message is.

Today the message box from QtDialogs::msgBox sizes itself to its message and buttons only. The title is "Veltrum", as the existing test checks. With a short text like "Positive values!" and a single OK button, the box is narrow, and the window manager truncates or elides the title. The fix is a minimum width for the box. It should be the title's advance width in a bold version of the dialog's font, plus four times the style's PM_TitleBarHeight: one for the frame icon and three for the minimise, maximise and close buttons, each taken as square. I use the style's pixel metric instead of a fixed pixel count so the width follows the platform and the scaling. Long messages are already wider and must not shrink. The rule should only raise the width.

The test pins exactly this. It computes the same need from the shown widget's font, windowTitle and style, and asserts the width is at least that. It also asserts the need is positive, so an empty title with a zero metric cannot make the check pass by accident. It also needs the QStyle header. The drawing changes elsewhere about the travelling-load name are separate and do not touch this dialog.